Extracting the outer surface of a large unstructured mesh in the viewer is slow and memory-hungry. On meshes of about a million cells, worst of all when their cells and points are numbered in mesher order, it needs to be faster and leaner. Picking still needs the original cell ids.

Today Viewer::SetMesh feeds the mesh into a vtkDataSetSurfaceFilter held as the Surface member, turns PassThroughCellIdsOn and calls Update. The filter is the cost. The new benchmark's comment says it takes about as long on randomly numbered cells and points as on gmsh's meshes of the same size. Lattice-ordered numbering is its best case. I mean to put in its place our own filter, BoundarySurface, an algorithm written for this job. It keeps the same calls (SetInputData, PassThroughCellIdsOn, Update), so SetMesh and the mapper wiring stay as they are. I also give it the viewer's Log through SetLog so it can report into the viewer's log.

The member type changes in the header, and the forward declaration of vtkDataSetSurfaceFilter becomes a declaration of BoundarySurface in the orvi namespace. The include in this file changes to match. The benchmark compares the two filters on shuffled tetrahedral and mixed hex/wedge/pyramid/tet blocks and on tetrahedra in lattice order, with shared memory helpers. A test should check that the face count and the passed-through original cell ids match VTK's output, especially for faces shared between layers of different cell types.